The multiband drive stage is only an outline. It declares setup, per-block amount and per-sample processing, and says nothing more than "sixteen-band drive", so the stage does no real banded saturation. We need the actual effect. It should split each of the two channels into sixteen bands, and each band should be driven through its own saturation curve and tone-shaped. The result should blend back toward the clean signal, with settings following the Drive Amount smoothly across a block and no DC offset left in the output. It also has to be cheap enough to run in real time at 48 kHz stereo.

Right now the class holds no state at all. It has prepare, setAmount and process, and the only behavioural notes are in the comments: setAmount is called once per block with a 0 to 1 amount and ramps over blockLength samples, and process is called per sample and per channel, channel 0 before channel 1. Whatever the implementation does at the moment, it cannot hold filters, curves or ramps, so it is probably a pass-through. The new benchmark drives it with the amount at 1, which is only meaningful once the real processing exists.

For the band split I want a two-level tree of Linkwitz-Riley crossovers, with each LR4 built as two identical second-order sections in series. The first level splits a channel sample into four A-bands. The second level splits each A-band into four more, giving sixteen. A crossover tree only sums flat if each branch sees the phase shift of the crossovers it skipped. So each A-band passes through all-passes that match the level-2 splits of the other A-bands (the nine phaseMatch sections), and the level-2 tree carries its own all-pass pairs for the same reason.

I could run sixteen scalar filter chains per channel, but that is the obvious slow path. The four-lane float type fits the shape of the tree much better. Level 1 packs its parallel filters into lanes. Level 2 runs four independent trees at once, with lane j splitting A-band j. Tone filters, trims, macro weights and boost then work in groups of four, where group m lane j is band 4j + m. The curves follow the same layout: four tables of 65536 frames, table m lane j holding band m + 4j, so one lookup saturates four bands. lastCurveEntry sits at 65534, probably so an interpolated read at entry plus one stays inside the table.

Several edge cases need care. The constructor loads and adjusts the curves and designs for 44100 Hz, so the object works even before prepare, and prepare redesigns everything for the real rate. Loading might fail, so a flag records whether it succeeded and processing can avoid reading empty tables. The per-band gains depend on the ramped macros, tone, trims and amount. Those ramps must advance once per sample, not once per channel, so channel 0 computes the shared per-sample values and channel 1 reuses them. That relies on the calling order stated in the comment. gainsNeedUpdate limits recomputing the band gains to when the ramps actually move. Each channel keeps its own filter state and its own state for the 10 Hz DC high-pass, which runs after the crossfade between wet and dry band sums.

The source file needs the full implementation. It also needs to load the curve data, and I still have to check where that data lives and how it is bundled. The shared Biquad, Float4 and RampedValue headers must already provide what this uses, both the direct-form II and the transposed sections and the four-lane coefficient set, and that needs confirming. The benchmark only builds against prepare, setAmount and process, which stay as they are.

Tests should pin down a few things through the diagnostic getters. The adjusted curve values and the loaded trims for a band must match expectations, and curvesLoaded must report true. Input and output gains in dB must be correct for a given amount once the ramp settles. Beyond that, with the wet path blended out, the dry sum of the bands should reproduce a flat magnitude response. A constant input should decay to zero because of the DC filter, and the two channels should stay independent.